On the TMA station, the contact box only drops its list when its small drop button is pressed. A click on the box's field, the part that shows the chosen contact, should open the list just as the button does, and a second click there should close it without changing the choice. The drop button should go down and come up with the list whichever way it opens or closes, so the control looks and behaves as a single piece.

As I read it, the SuperListBox probably keeps its drop button's state in step only with its own presses. Its button goes to state 1 when pressed and 2 when up, and the combo underneath opens with CB_SHOWDROPDOWN. A click on the field is a separate path, so the list and the button can disagree. Setting the button from every place that opens or closes the list would be brittle, because the list also closes on a pick, on a click elsewhere, on an Alt+letter system key and on a change of station. I would rather have the box follow the combo's own notifications: CBN_DROPDOWN pushes the button down and CBN_CLOSEUP lets it up. For that, the combo has to send CBN_CLOSEUP on every way the list goes up, including a close with no choice. Its tests need updating to expect the extra notification, and the host's station switch should close a dropped list and release the mouse capture.

The test should pin down the whole round trip. A click on the field drops the list with the button at 1. A click on the first line, R1, closes the list, leaves the button at 2, and makes R1 the selection both in the box and in the TMA state. The edge case is the field once it already shows a choice: a click there opens the list again, and a click on the field while the list is dropped closes it with the button back at 2 and R1 still chosen.